Outlined and filled rectangles are drawn by copies of the same immediate-mode vertex code in several places. TiledImage keeps its own private helpers, and the thumbnail renderer writes out a line loop inline. The shared shape code should provide both a filled and an outlined rectangle so these copies can go away and any fix lives in one place.

RectangleShape::fill currently calls glBegin(GL_QUADS), emits the four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) and ends. TiledImage's anonymous namespace has its own `rectangle` and `outline` functions with identical bodies, differing only in GL_QUADS versus GL_LINE_LOOP. ExpressionThumbnailRenderer::draw spells out the same line loop by hand before calling fill. I'll add RectangleShape::outline. Both it and fill delegate to a file-local helper that takes the primitive mode, so the corner order is written only once. I'm not making the mode public because callers only need these two shapes.

Outside this file, the header needs the outline declaration. TiledImage must include render/Shapes.h, drop its helpers, and call fill and outline instead. The thumbnail renderer's inline loop becomes a call to outline. Behaviour should not change: same vertex order and same modes, and the caller's 0.375f pixel offsets stay at the call site. A test, if one is feasible under GL, should check that fill emits GL_QUADS and outline emits GL_LINE_LOOP with the same four vertices in the same order.